The install doesn't yet deliver a way to run the rarizu exporter as a user service, or ready Prometheus and Grafana configuration to go with it. After installing under a prefix, users should get a systemd user unit that starts that prefix's rarizu in serve mode. The sample Prometheus and Grafana files should be installed as documentation, so exporter setup works without hand-written configs.

The install test already walks the installed tree under s_prefix. It checks the programs, the browser engine's kordax-web.so, and the settings file in share/kordax-rarizu, and it asserts that no KordaxVuraza.cfg lands in the program folder. None of it covers the exporter yet. I want the install to put a user unit at lib/systemd/user/rarizu-serve.service whose ExecStart points at the rarizu of this prefix with the serve argument, not a bare name resolved through PATH. That way a second install under another prefix runs its own binary. The ExecStart path probably needs substituting at configure time rather than being hard-coded in the unit template. The install rules still need a look for that.

In the test, I read the unit and search for the whole line including the newline on each side. This pins the exact command and rejects any extra arguments. The unit text goes into the failure message. I also check that three companion files are regular files under share/doc/kordax-rarizu/contrib: prometheus.yml, kordax-rules.yml and the Grafana dashboard JSON. They belong in doc because they are examples for the user to copy, not live configuration.